The "contains" search, which treats %, _ and \ as ordinary characters and is case-insensitive, is written several times over: once privately in the bill list query and again in the register and picker search code. The copies could drift apart, so that the same text finds different rows in different screens. Every search should go through one shared definition.

In this file billListSql has its own likePattern in an anonymous namespace. It escapes backslash first, then % and _, and wraps the value in %. It then builds "column LIKE/ILIKE :v ESCAPE '\'" by hand, using db.dialect().likeInsensitive(). The register search has a free likePattern/containsCondition pair that does the same work. The picker uses that pair too. The duplication exists because nothing central owns the rule. The Dialect already decides between ILIKE and LIKE, so the condition builder fits naturally on Dialect as a const member. The pattern escaping needs no dialect state, so it goes there as a static function. Keeping the free functions instead would still leave this file with a private copy.

The escape order matters: backslash has to be doubled before % and _ get their prefix, and the new function keeps that order. The bill list then calls dialect().containsCondition(column, ":v") and binds Dialect::containsPattern(value). The exact-match branch stays as it is. The other callers switch over, and their free declarations go away. A test should check that a value containing %, _ or \ matches only literally, and that the match ignores case on both editions.